The history database holds test runs, slots and checks, but nothing about calibrations. Automatic calibration (`psuctl calibrate --auto`) is being added, and each attempt has to leave a lasting record keyed by the unit's serial number. The record needs its status, model, address, quantity, station and operator, the correction code as found and as written, the as-found and as-left errors, and the full record. `history` for a serial should then list these calibrations after its runs, newest first. Databases created before this must pick up the new storage without anyone recreating them.

Today the schema function returns the CREATE statements for runs, slots and checks, plus the checks_by_slot index. The HistoryDatabase constructor runs that schema only when one of those three tables is missing from db.tables(). A calibration result has nowhere to go. The planned calibrate --auto and the history listing also need a writer and a reader, declared alongside RecordCalibration and ListCalibrations, with PrintCalibrationHistory on the command side.

I'll add a calibrations table to the same schema list. Its columns are a text calibration_id primary key, serial and start_time and status as NOT NULL text, then model, address, quantity, station and operator. It also holds code_found and code_written as integers, as_found_error and as_left_error as DOUBLE PRECISION so it works on both SQLite and Postgres, and the record as TEXT. An index on serial serves the only query I need, which is by serial number. I'll also make the constructor's existence check test for "calibrations". Because every statement is CREATE ... IF NOT EXISTS, rerunning the whole schema on an older database adds only the new table and index and leaves runs, slots and checks untouched. That is simpler than a separate migration step. I'm not adding a calibrations column to runs, because a calibration is not a run and has its own lifecycle.

RecordCalibration inserts one row through db.commit with positional parameters. It reuses DatabaseTime for the start so that ordering by start_time as text sorts chronologically, the same way the runs table presumably does. It reuses DatabaseNumber for the optional errors. The codes are std::optional<int>. An absent code must store as a typed null, not 0, because 0 is a valid code meaning "no correction". So the small lambda yields QVariant(QMetaType::fromType<int>()) when there is no value. The record bytes go in as UTF-8 text, which I expect to be JSON from the calibration side, though that still needs a look.

ListCalibrations selects every column except record, filtered by serial and ordered by start_time DESC. Leaving out record keeps the listing cheap. It maps nulls back to empty optionals for the codes and errors, so a killed calibration with no as-left shows as missing rather than zero. The start is parsed with Qt::ISODateWithMs and converted to local time. That assumes DatabaseTime writes that format, which I should confirm. Address uses toInt directly; a null address would read as 0, which is acceptable for display.

Edge cases include an aborted or refused calibration that never wrote a code. Both code_written and as_left_error must then stay null, and the killedLeavesNoAsLeft test in the autocal tests probably checks this through the history output. An unknown serial returns an empty list. Two calibrations of the same serial must come back newest first.

Tests should pin several things. An existing database that has only the old three tables gains the calibrations table on open. A round trip preserves null versus zero for the codes and errors. Ordering is descending by start. The filter returns only the requested serial.